Sorting a table by a column ignores the grid's Unicode text mode. When the grid shows text fields as their full Unicode values in UTF-8, clicking a column header still orders records by the Windows-1251 form of the text. Characters the code page lacks all collapse to '?', so Japanese, accented or other foreign texts land in arbitrary places and disagree with what the user sees. Sorting in Unicode mode should follow the shown texts. Characters the code page has keep their usual locale weights. The others sort after all of them, by code point. Edited cells sort by their UTF-8 text.

Today the record-order tests build one grid with `BuildTableGrid`, which is always the Windows-1251 grid, and check `SortRecordsByColumn` against a reference ordering. For text columns, `ReferenceLess` calls `collation.Compare` on the cell bytes as Windows-1251. The sorter's key extraction in `FieldKey` likewise turns wide and var texts into ANSI, through `AppendWideUnitsAsAnsi` and the like. A Unicode-mode grid therefore sorts by texts it does not display. Every character outside the code page becomes the same '?' and compares equal.

The collation needs a UTF-8 path that keeps the established weights for code-page characters, so existing orders do not shift. `TextCollation` gains `WeightAt` and `CompareUtf8`, plus a `Compare` overload taking a `TextMode` that dispatches to one or the other. A character Windows-1251 has weighs as its byte does. One it lacks orders after every such character, by code point, with a case weight of its own. A primary weight of 0 means the character is left out, the way the soft hyphen already is. Malformed bytes weigh as U+FFFD. Converting to UTF-16 and calling a platform collation would be the obvious alternative. It would break consistency with the derived byte weights that the ANSI path and the first-pass keys depend on, so I stay inside the derived tables.

The sorter's two-pass scheme packs a text's leading characters into a 64-bit key and then resolves ties by full comparison. Primary weights now need up to 21 bits, so a UTF-8 key can hold only three characters, not the eight bytes of the ANSI key. Hence `Utf8KeyChars` and `Utf8WeightBits`. `FieldKey` takes the mode. In Unicode mode its Char, Wide and Var handlers fill `text` with the typed value's UTF-8, through the same helpers the typed decoding uses. The cells then match what `TableRowSource` yields in that mode. `SortRecordsByColumn` gets a mode parameter after its existing optional ones. Edited texts in Unicode mode are already UTF-8 and compare as such.

Edge cases. Texts longer than a key must still order correctly among short ones sharing a prefix, so "Caf", "Cafe" and "Café" exercise the tiebreak. The empty text sorts first. A lowercase text sorts before its capitalised twin by the case weight. Cyrillic sorts before characters outside the code page, even "é" here, because the code page has Cyrillic. Han characters sort by code point. An edit with "Ёж" replacing a Japanese text must move to the Cyrillic position.

In this test file, the damaged-table sweep should loop over both modes. For each mode it builds the grid with `ForEachTableGridRow` in that mode and passes the mode to both `SortRecordsByColumn` and `ReferenceLess`. `ReferenceLess` gets a defaulted `mode` argument so other callers stay unchanged. The trace names the mode when it is Unicode. Raw and trailer columns still compare as plain strings, and number and date ranks stay as they are.

A new test pins exact ascending and descending orders over a small NVarChar table. Its texts include accented, Japanese, Cyrillic, empty and prefix cases, plus one UTF-8 edit. It also checks `CompareUtf8` directly. The case pair ("cafe" before "Cafe") and the accent ("Cafe" before "Café") must order as stated. Cyrillic must order before "é", and "日" before "本". Equal texts must compare equal, including when a soft hyphen is left out.